A net file inside a subgroup should be placed by the nearest net location up its chain of containing groups. It should fall back to the install driver's location only when no group on the way up has one. Today I am not sure that the walk goes through every level of nested groups. If it stops early, such files land in the wrong archive folder and are fetched from the wrong server.

FindNetLocation decides which TNetInstallLocation a file or group uses. The folder that holds the archive a net file is compressed into is named after that location's host and directory. I still need to check how far the lookup walks today. It may look only at the immediate container and then jump to the driver. If so, a file in a group with no location of its own, nested under a group that has one, would get the driver's location instead of its parent's. The rule I want is to go up container by container and take the first group that has a net location. Only when the walk reaches the top does the driver's location apply. That keeps an explicit location on an outer group meaningful for everything beneath it.

The test should build that exact shape. The driver sits on host Main. group_ sits on Srv1 with directory /pub. An unnamed-location subgroup Sub sits under group_ and holds a net file. A sibling group sits directly under install_. The file and Sub must both resolve to group_'s location, and the sibling must resolve to the driver's. The test then compresses group_ with coBuildRelocate | coIncludeExcluded. Sub's LocalArchivePath and the file's WrittenArchive must both be the archive folder plus Srv1, then -pub, then Sub.1. That pins both the lookup and how the location's host and directory turn into the folder that holds the archive.